The ELDA export creates its "ELDA" folder with its own one-line check, while other places that create folders each do it slightly differently. All of them should behave alike: reuse an existing folder, report access denied otherwise, and keep a new folder reliably on disk.

Today `EldaMeldungSchreiben` resolves the "ELDA" folder through `DateinameAufloesen`. If `QFileInfo` does not report it as a directory, it calls `QDir().mkdir`, and when that fails it throws `EAFehler::ZugriffVerweigert`. Other callers differ in small ways. The employee folder checks explicitly for a file of the same name. The documents folder uses `QDir::current()`. The user folder checks `exists` rather than `isDir`. None of them make sure a freshly made folder survives a crash. I am moving them all onto one shared routine that creates the folder durably. In this file that replaces the inline condition, and the `QFileInfo` include goes because nothing here needs it any more. `QDir` probably still has other uses in the file, so I keep that include.

The behaviour that must hold: an existing ELDA folder is reused silently. A missing one is created before the message file is written. A plain file named "ELDA" makes the export fail with ZugriffVerweigert instead of writing anywhere else. Tests should pin down all three cases. They should also check that the existing logic still replaces a same-named message file whatever its case.